An account's saved task choices only record which tasks are switched off, and everything not listed counts as the default. That is fine while every task is on by default. New daily tasks are coming, though, and at least one of them, feeding the guild's guardian, uses items up and has to stay off unless the user asks for it. Today a user who switches such a task on cannot have that choice saved or read back. Account files should keep whatever the user picks for every task, and a task added later should still start at its own default.

Right now AccountFile::Tasks starts from DefaultTasks() and walks the comma-separated "Off" attribute of the account's User node. It resets every task whose name DailyTaskByName recognises and skips unknown names. SetTasks writes the name of every task whose bit is clear into "Off", and removes the attribute when that list is empty. This stores the whole set correctly only if the default is all-on. A task whose row says it is off by default, like the feed task in the table, would always show up in "Off" when the user leaves it off. That part works, but when the user turns it on, nothing records it, and reading the file back gives the default again.

I could write the full set explicitly, for example every task with its state. That would freeze the defaults into the file, though, and a task added in a later version would pick up whatever an older file happens to say or leave out. I'd rather store only the departures from each row's onByDefault: tasks that are on against their default go in a new "On" attribute, and tasks that are off against their default stay in "Off". Files already written keep their meaning, because under the old scheme "Off" listed tasks that were on by default and switched off. A new task still gets its default in old files, since neither list names it. I'll pull the parsing loop into a small MarkNamed helper that sets or clears the named bits, and apply "On" first and then "Off". If a hand-edited file names a task in both lists, it comes out off. Unknown names are still skipped.

SetTasks should remove an attribute whenever its list is empty, so an account left at its defaults has neither attribute. I'll handle both names in one loop to keep the remove-or-set logic in one place. Other code that assumed "all tasks" with DailyTaskSet().set() needs a look. DailyRoundOptions, for one, should default to DefaultTasks(), and tests that expected all-on should compare against DefaultTasks().

Tests should check several things. An account with no attributes reads as DefaultTasks(). Switching off default-on tasks writes only those names to "Off" and writes no "On". Switching on feed writes "feed" to "On" and reads back on. Returning everything to the defaults removes both attributes.